The rule that turns a radius's quotient by the ring width Δ into a ring index, with everything at or beyond the last ring clamped into it and NaN included, is written out separately in the scalar ring lookup, in the quick scalar lookup, and in both vector radius helpers. The reciprocal 1/Δ is also recomputed for every group and again for every emitted group. I want one definition of the rule for scalar and one for vector, so the paths cannot drift apart, and 1/Δ taken once per cut. The pieces produced must stay exactly the same.

Today `RingOf` divides the radius by `step` and clamps with `!(k < n - 1) ? n - 1 : (int)k`, so a NaN quotient falls into the last ring. `QuickRingAt` repeats that expression inline on its own quotient `q`. In the vector code, `ExactRadii::RingOf` and `QuickRadii::RingOf` each build the same compare, truncate and blend. One divides and the other multiplies by a stored inverse, and `QuickRadii` also keeps a precomputed `last` vector just for that compare. That makes four copies of one rule. If any one changes, say in how it treats NaN or the boundary at n − 1, the quick and exact paths could disagree about a segment's ring.

The quotient is the only thing that differs between the copies. So I factor out the part after it: a scalar `RingOfQuotient(k, n)` that `RingOf` and `QuickRingAt` both call, and a lane-wise `RingOfQuotient8(k, n)` that both radius helpers call. I keep the clamping exactly as it is. In the vector form, `_CMP_LT_OQ` is false for NaN, so the blend picks n − 1, matching the scalar `!(k < …)`. Lanes whose `_mm256_cvttps_epi32` result overflows are also lanes where the compare fails, so their bad integer is blended away. I would rather not merge the division and the multiplication into one path. The exact radii must divide so they agree with the scalar `RingOf`, and the quick radii multiply on purpose.

With its `RingOf` no longer needing `last`, `QuickRadii` needs only the inverse, `n` and the doubt mask. I drop its constructor and give `doubt` a default member initializer, so a caller can build it as `{inverse, n}`. Member order matters for that brace form, and the order becomes inverse, n, doubt. `CutAllIntoRings` then computes `1.0f / step` once as a scalar, broadcasts it once, and passes the same vector to every `QuickRadii`. It also hands the scalar to `Emit8`, which gains an `inverse` parameter in place of its own division. The value is the same float division of the same operands, so it is bit-identical to what each call used to compute. The `quick` flag depends only on `step` and `kQuickWidth`, so it also moves out of the loop over stretches of groups.

The `_mm256_set1_ps(n - 1)` inside `RingOfQuotient8` now runs per call instead of being cached. The compiler should hoist it, but since this is a hot loop I should check the generated code or a benchmark to confirm it isn't rebuilt in the inner chain. Any other callers of `Emit8` or of the `QuickRadii` constructor need to move to the new signature and brace form. I expect there are none outside this function, but the build will say.

A test should pin down that the cut pieces and the count of simple segments are unchanged for inputs that exercise every branch. That means radii well inside the rings, radii exactly at and past (n − 1)·Δ, a NaN coordinate, and points near a circle where `QuickRingAt` falls back to the exact `RingOf`. It should also use steps on both sides of `kQuickWidth`, so that both the quick and exact-only paths run. Group sizes that leave a partial tail of fewer than eight lanes cover the emit count. Comparing scalar and vector ring indices for the same quotients would catch any future drift between the two helpers.